Three things need fixing in the ranking service and its store tests. First, the JSON escaper passes `<`, `>` and `&` through unchanged, so player names and comments can be read as markup wherever the JSON is placed inside a page. Second, when an older store is taken over, rows that would now be refused but are kept still hold their names in the old form. They then rank under a name nobody can search for. Third, nothing checks that a page write reaches the disk before and after its rename. Each of these should be fixed and covered by tests.

Today `json_escape` turns quotes, backslashes and control characters into escapes but leaves everything else as it is. A comment such as `</td>` or a name such as `<script>` therefore appears literally in the ranking JSON. I want `<`, `>` and `&` written as `\u003c`, `\u003e` and `\u0026`. Those are valid JSON, any JSON reader turns them back into the same text, and the output then holds none of those three characters. I'll change the existing expectation, where `</` now becomes `\u003c/`, and add a case that mixes all three. The store page test should look for the escaped forms and should also assert that the whole JSON contains none of `<>&`, so that a missed path is caught and not only the one string I happened to check.

The takeover problem comes from how canonicalisation was marked as done. On SQLite, schema version 4 made the names canonical, but, as the test's comment puts it, only the valid rows' names. A row kept despite now being refused, such as one whose comment holds a control character, keeps its old-form name. On PostgreSQL, a single `canonical_names` flag records the same incomplete pass. Re-running the pass needs its own marker. For SQLite I'll raise `SCHEMA_VERSION` to 5 and run `canonicalise` when the version is below 5. For PostgreSQL I'll add a `canonical_kept_names` column, default false, and treat the pass as done only when both flags are true. That way a store already marked under the old rule goes through the pass once more.

I also want the kept row to be reported and renamed at the same time. The refusal report should still say "registration 4 would now be refused (comment holds a control character); it is kept". The rename count should include that row, so the summary reads "2 registrations' names were put in their canonical form". `changes` should go up exactly once for the whole takeover, so the page is rebuilt without the count being inflated. In the tests, I'll give the row struct a comment field and add a fourth row that uses the old form of the same name with value 60. The setup SQL then sets `registrations = 4`, with user_version 4 on SQLite and both flags false on PostgreSQL. The expected results are: the canonical name ranks first at 60, there are still two distinct names, a lookup of the canonical name finds 60, and a lookup of the old form finds nothing.

For durability, a page write should fsync each temporary file before its rename and fsync the receiving folder after it. That makes four calls per write for either store. I still need to check what `write_ranking_files` does now against this. To observe it, the test defines its own `fsync`, which the code under test links against. This function looks up the C library's version through `dlsym(RTLD_NEXT, ...)` and forwards to it. While recording is on, it reads each descriptor's path from `/proc/self/fd` and appends it under a mutex.

The test will check both the order and the targets of the four calls. The first is a file starting `.index.html.new.` in the data folder. The second is the score folder. The third is a `.ranking.json.new.` file in the data folder. The fourth is the score folder again. `readlink` returns resolved paths, so I'll compare against `std::filesystem::canonical` of each folder, because the scratch path itself may pass through a symlink. I'll match the temporary files by prefix, since their suffix varies. Recording is switched on only around the single call, so fsyncs made by the store elsewhere don't get counted.

Nearby, the PostgreSQL store also gains a `backup` that declines and points to pg_dump, and SQLite gains log watching. Neither touches these tests, though the version bump has to line up with the `now < 5` check on schema version in `open` and the user_version it sets.